The diagnostic message on the list-3 EXPECT_TRUE in check_proposal is wrapped unevenly. Some continuation lines stop well short of the column limit while others run near it, so the line breaks do not match what the project's formatter produces. The message should be rewrapped to the formatter's column limit so formatting checks pass and later edits stay readable, with no change to the text it prints.

In check_proposal, when a list-3 row belonging to offspring o neither moves nor changes, EXPECT_TRUE(mover || changes) streams a long failure message. The message includes rs.choice.movekind, halfsibjoin and knownsibside, the moving offspring m.offspring, the av.movefamily and av.hostfamily coordinates, the av.indivloc2 row, and v.knownsibship for both o and the mover. The current breaks waste space. For example, "knownsibside" ends one line and its value starts the next. Several continuation lines are shorter than they could be. This looks like hand wrapping or an older formatter setting. The breaks do not match a fresh formatter run, so any formatting check flags this file.

I will repack the same chain of << operands so each continuation line fills up to the limit the surrounding code already uses. Every string literal and expression stays, in the same order, so the printed text is byte-for-byte the same. I am not restructuring the message, for instance by building it in a separate ostringstream, because that goes beyond a layout fix. No test needs to change. The assertion's condition and output stay the same, and the existing suite should pass as before. The one real check is that the formatter leaves the block unchanged after this edit.